The mailbox API's argument checking has no test coverage. Calls made with a null handle, a null name, a null buffer, or a negative length should each return -1 and not crash or act on garbage. Right now nothing in the suite would catch a regression in these checks. I want a test that pins the refusal behaviour of each public entry point to bad input.

The existing Mbox fixture tests cover the normal paths: opening, sending, timed sends on a full queue, and a closed handle returning -1. It also has a death test for the fatal cases. Missing or malformed arguments are not exercised anywhere. The entry points probably each guard against a null pointer, but a refactor could quietly drop one of those guards, and no current test would notice. The fixture opens real mailboxes in setup, and these calls need none. So I'll write this as a plain TEST, not a TEST_F, and build a local ztMboxAttr with a descriptor of -1 to stand in for a handle that is present but unopened.

The test should cover each pointer argument on its own. That means ztMbox_init with a null attr, and both rxopen_ext variants with a null name and then a null attr. It also means txopen with a null name, and close and unlink with null. For ztMbox_send I'll try a null buffer, a negative length and a null handle. snztMbox_timedreceive with a null handle rounds it out. Every call must return -1. None of them should touch the "/x" name, because the check has to refuse before any system call. If a call does not refuse its bad argument, the test will show which entry point is missing its guard.